Today `orderBy` on a statement builder only accepts raw SQL text. Each item is written into the ORDER BY clause as it stands, and nothing checks the items when they are stored. Users want to order by columns, by `col.asc()` / `col.desc()` terms, and by expressions, just as they already do for selected columns and conditions. Bad items should be refused when `orderBy` is called, not deep inside a later build. If an ordering term carries bound arguments, those arguments must reach the built statement. They must never be dropped silently, including when only the ORDER BY text is asked for.

At the moment `order_by_method` packs its positional arguments into a tuple and stores it straight into `orderList` through `replace_field`. It does no validation. `do_order` also only checks that it got a tuple. When the statement is built, `render_order` writes every item with `out.str`, so the only values that work are strings. A column object or an ordering term either fails late or produces nonsense. `render_order` also has no argument list, so even if an item could render a `%s` placeholder, its value would have nowhere to go.

I want the item handling to live in one place. `render_order_item` writes a single item, which can be text, a column, an OrderTerm or a nested generator. `check_order_item` rejects anything else with a TypeError. `render_order` takes the shared `args` list and calls `render_order_item` for each entry. I'm routing `order_by_method` through `do_order` so both ways in get the same up-front check, and `orderBy` returns whatever `do_order` returns. That is `None`, so the documented return value doesn't change. The docstring needs updating to list the new kinds of item.

Rendering an item can now run arbitrary code, such as a property lookup or a nested builder rendering. That code could replace the builder's `orderList` partway through the loop. `build_select` already holds its field references for this reason, but `render_order` is also reached from `build_order_method` with a caller's tuple. So I take a reference to the tuple inside `render_order` before looping, and the items stay alive even if the builder drops it.

`build_order_method` has no way to return arguments, because it only produces text. I considered returning a pair, but that would break every caller that expects a string. Instead it collects into a scratch list and raises ValueError if anything lands there. That points the user to building the full statement, and no argument is lost silently. Plain text orderings keep working there as before.

I'm also splitting `build_select` into `render_select`, which writes everything except the trailing ";" into a caller's `Text` and args list. Then `build_select` becomes a thin wrapper that makes the list, renders, adds ";" and pairs the result. The split exists because subqueries (`render_subquery`, used by the new IN-query conditions) have to embed a SELECT in another statement's text and share that statement's argument list. The ordering of errors in the where-before-from path stays the same. Only the return type changes to bool and `args` is passed through.

Tests should cover these cases:
- `orderBy` with a column, with `col.asc()` and `col.desc()`, and with a mix of these and plain text, checking the rendered clause and the comma separation.
- A bad item such as an int is refused at `orderBy` time with a TypeError.
- `do_order` applies the same check.
- An empty `orderBy()` still emits no clause.
- An ordering expression that carries a parameter has its value in the built statement's args, in the right place after the where args.
- `build_order` raises ValueError for such terms and still returns plain text for text-only items.
- A build still succeeds if rendering an item replaces `orderList` partway through.